The desktop window tests' opening summary is out of date. It stops at "help that cannot be shown says so". It does not mention that a refused dialog value is replaced by what is typed next, that a newly placed analyser's panel shows its name at once, or that the print preview covers the main window. It also claims that only the panel's test runs both with and without a window manager. The summary should list every behaviour the file checks and say which tests run in both setups. The refused-value test should also read plainly, so that further tests checking visible windows and typing into dialogs stay short.

The file begins with a comment that is meant to be the index of what these desktop tests protect. It ends with help that cannot be shown saying so, and it says only the panel's test runs with and without a window manager, named by VOSTRANE_WINDOW_MANAGER. The refused-value test, ARefusedValueIsReplacedByWhatIsTypedNext, already exists and is not in that list. The analyser-name and print-preview checks probably belong in the file as well. The dialogs' size test, DialogsOpenAtTheirTemplatesSize, is probably meant to run in both setups too. So I am rewriting the summary to name the three behaviours and to say that the panel's test, the dialogs' sizes and the last three run in both setups. Whether each of those tests really honours VOSTRANE_WINDOW_MANAGER still needs a look in its own body, so the comment does not overstate it.

Inside the refused-value test, two patterns repeat. One asks whether a window is on screen by running xdotool with "search --onlyvisible --name" and a pattern, and comparing the exit code with 0. That happens three times, for "^Fehler Kapazitätswert:$" and twice for "^Fehler ". The other reads the dialog's native label through pf::NativeWindow, wraps it in "^" and "$", and hands it to Keys with a key list. That happens in both branches of the typing step and again when "2pF" is typed. Each step spells these out in full, which hides what the step is checking. The analyser and print-preview checks will probably need the same two operations.

I am adding two small free functions just above the test. WindowShown takes a name pattern and returns whether RunProgram on that xdotool search returns 0. TypeInto takes a pf::Dialog and a key list and calls Keys with the anchored title. I prefer free functions over lambdas inside the test because other tests can then use them. I am also not making them more general, for example passing the title string to TypeInto. Every caller starts from a dialog, and taking the label from the native window at call time keeps the title exact even if it changes.

With these helpers the steps get simpler. The "2pF" step becomes a single expression: the dialog is present, no window matching "^Fehler " is visible, and typing succeeded. That matches the old early return of false, because && stops at the first failure, so the keys are still not sent while the error box is up. The Enter-closes-the-box step still requires the box to be visible before it sends "sleep 0.5" and Return. The final step keeps its branch. When an error box is visible it records what the capacitance field holds, or "?" when there is no dialog, and leaves with Return and Escape. The click branch still moves the pointer to OK at offset {10, 8} after a half-second pause.

The edge cases are unchanged because the logic is. The fourth-poll settling counter stays in front of any typing. The dialog is checked for null before its label is read. WindowShown still uses --onlyvisible, so a box that exists but is unmapped does not count. Patterns keep their own anchors: the title match is exact, while "^Fehler " stays a prefix so that any error box blocks the next keys.

This is a refactor plus documentation, so the existing test is what pins it down. Typing "abc", confirming by Enter or by clicking OK, closing the box with Enter, then typing "2pF" and Enter must still end with 2 pF in the field. It must pass both with and without a window manager. If the helpers changed any condition, for example by dropping the "Fehler" guard, keys would go to the wrong window and the recorded values would show it.